A NUL byte in a CSV text field passes straight into the output. Many readers end the text at that byte or spoil the whole line. Text fields should write a NUL as the four characters \x00, the way messages already show it. Formula-guarding must also be checked to cover breaker values.

Today csvTextField quotes a field when it needs quoting. It also puts an apostrophe in front when the text would start a formula. Neither step touches a NUL byte, so an id like "K\0" + "7" comes out with a raw NUL. Spreadsheets and many other tools cut the cell there or reject the line. I want the NUL written as \x00, the same way messages show stray bytes. The formula check has to look at the original first character. That gives "'=\x00" for "=\0", while "\0=" becomes "\x00=" with no apostrophe, because it no longer starts with "=". I should update the header comment to match.

In the test table, text and field become std::string. A const char* would stop at an embedded NUL, so those cases would silently test the wrong input. The cases should pin down three things: a NUL in the middle, a NUL at the start (no apostrophe), and a NUL after a formula sign (apostrophe, then \x00). I'm also adding a "+100" case, since breaker values go through the same guard and "+" has to be escaped there too.